Kontenblaetter, Importsteuerung and Vorlagensteuerung each define the same local helper. It builds a sheet through the register and makes it follow the controller's felderGeaendert signal. I want that repeated wiring to live in one place, so the controllers stop duplicating it and cannot drift apart.

In Kontenblaetter::baueBlaetter a local lambda, blatt, takes a name plus the gesetzt, leeren and fabrik callbacks. It passes them to m_bereich.baueBlatt and chains .folgt(this, &Kontenblaetter::felderGeaendert). Importsteuerung and Vorlagensteuerung spell out the same lambda, differing only in the class of the signal. The register that owns baueBlatt is the natural home for this, so I'll give it a member template. It takes the source object and its signal and returns a builder with the same four parameters. Each controller then keeps only a one-line const blatt.

This copy differs from the other two in one way: it is declared to return Blattsteuerung&, and the shared builder returns nothing. So I still need to check every blatt call in this function and make sure none of them uses the returned controller. The template takes a const Quelle*. Passing this from the non-const member should convert without trouble. The header has to include Blattsteuerung.h instead of forward-declaring it, because the template refers to Blattsteuerung::Fabrik. Behaviour should not change. A test should pin down that a sheet built this way still refreshes when felderGeaendert fires.